QPSK reception leaves sensitivity unused. In automatic mode the demodulator always decodes QPSK from the differential detector and never from the averaged phase reference, which BPSK can already pick. Frequency tracking for QPSK also relies only on symbol changes raised to the fourth power, which get noisy near the decoding threshold. I want QPSK to decode from the averaged reference when that decides more cleanly, for either sideband sense, and to hold the carrier better at low SNR and when off-tune. Choosing the Differential detector explicitly should keep today's QPSK behaviour.

Today `handle_symbol` forces `c.detector = 0` whenever the mode is QPSK and the detector is Automatic, on the grounds that QPSK decodes best from the differential detector's soft changes. That holds only because the sole QPSK decoder, the pair of `ViterbiDecoder`s for normal and opposite sense, takes the change between neighbouring symbols. A reference detector that outputs its change just feeds that same differential trellis with a different error pattern, so it gains little. To gain from coherent detection, the decoder has to see each symbol against the reference's carrier phase and decode the code and the absolute phase together. `PhaseTrellisDecoder` does that, using `symbol()` from the reference detector, which gives the symbol against its carrier in quarter turns. With it, the automatic choice by mean square error can apply to QPSK just as to BPSK. I keep both decoder pairs running on every symbol, keep choosing the sense from the Viterbi gains, and take the bit from whichever detector is current.

The second weak spot is the carrier turn. The reference detector estimates the turn per symbol by raising neighbouring changes to a power that strips the modulation. For QPSK that is the fourth power, and it amplifies noise badly. The decoded bits offer something better. Coding them again with a `ConvEncoder` gives the quarter turn the transmitter actually applied. Dividing it out of the received change leaves only the carrier's turn, at full SNR. The decoders output each bit about `kDepth` symbols late, so I keep the last `kDepth + 1` scaled symbols. I pair the re-encoded turn with the two oldest ones, `recent[0]` and `recent[1]`, and conjugate the turn for the opposite sense. That clean change goes to the reference through `observe_change` and to the AFC through `on_symbol` with a flag saying it is already free of modulation. Once any has come, `known_changes` stops the usual AFC update for QPSK so the two do not fight.

Because the clean change describes symbols from `kDepth` ago, any retune since then has turned the carrier further. I keep a running sum `retuned` of the retunes in radians per symbol, updated wherever a pending frequency is applied. I store the sum with each symbol and rotate the change by the difference between now and when the later symbol came. A retune between the two symbols of the pair is not corrected for; this is probably rare enough to ignore. I also change `reference_memory` to depend on QPSK instead of baud, because baud was ignored anyway. QPSK decoded along the trellis gains from a longer memory, 8 symbols against 6.

The edge cases are these. `bit` is negative until a decoder has filled its depth, and nothing may be re-encoded or fed back then. The feedback must be skipped when the user chose `Detector::Differential`, so that mode keeps the AFC on raised changes, as its description will now say. The re-encoder's state has to follow the bits actually used, which matters when the sense or the detector switches. Whether `known_changes`, `retuned`, `recent` and the re-encoder are cleared on channel reset still needs a look, along with whether a sense flip should restart the re-encoder.

In `PhaseReference`, `shift_frequency` now has to rotate the averaged drift instead of nudging a separate frequency. It also gains `symbol()`, `observe_change` and the drift bookkeeping, while `reset` clears the new state.

For tests, the ideal-receiver reference in the test program should model coherent QPSK as symbol-against-carrier into the phase trellis, so the targets compare against the right bound. The end-to-end test should pin down QPSK character error rates at the target SNRs with the carrier off-tune, for both sideband senses. It should also check that forcing Differential still decodes QPSK as before, and that a retune mid-message does not throw the known-change AFC off.